The frame tool plays its key scripts by writing straight into the screen's key state and posting the typed "f". That tests the game's frames but skips the path real keys take: the key state a driver fills from the keyboard, the key buffer and the event queue. Now that the library can play keys as if a keyboard had sent them, on any driver including Null, the tool should be able to run a script that way too. The option is named "simulated" and is given as a fourth argument. Its frames must match the direct run, which shows that played input behaves like setting state by hand.

Today hold_keys runs over the map of R, L and J to ZQ_SC_RIGHT, ZQ_SC_LEFT and ZQ_SC_SPACE. It sets screen_state->key_state for each to 1 or 0, and for an "F" word it calls gfx_post_key('f'). main accepts exactly four arguments. I want a second mode that goes through gfx_simulate_key instead. Per its header, that call changes the key state, the key buffer and the event queue as a real key does, and the window-based drivers now merge simulated keys into the key state they read from the keyboard. Running the same script both ways and comparing the saved PNG and BMP files is a cheap end-to-end check.

gfx_simulate_key treats a press on a key that is already held as a repeat. So I must not simply play every mapped key every frame. I compare the wanted state with gfx_multikey(scancode) and play a press or a release only when they differ. A held Right across several frames then stays one press, not a run of repeats, and keys let go get a release. For F I play a press and then a release. The press types the "f" into the buffer, which stands in for gfx_post_key; the direct path stays as it was. A global simulated flag picks the mode.

For argument handling, simulated is true only when argc is 5 and argv[4] is exactly "simulated". Anything else with five arguments gets the usage message, which now lists the optional word. A test should run one script in both modes and require the same saved images, frame for frame. That pins down both the repeat handling and the F typing.